Appointments and tasks still can't be edited or created. The "edit" and "new" command-line verbs, and the New Task and New Appointment commands in the views, only log that the editor is not available in this build. Wanted: "edit" on an existing appointment or task opens its editor in the running program. "new" for an appointment or task opens a blank editor at the requested date. The view commands open a new item prefilled with the view's dates and categories. Contacts should get a clear pointer to the Contacts view instead.

Today `RunItemVerb` treats `kVerbOpen` and `kVerbEdit` the same way. It probes the item kind through a temporary `CPimConnection` and ends silently if there is no such item. Otherwise it refreshes and logs a "Preview"/"Editing … not available in this build" line. `kVerbNew` ends quietly for notes and voice items, and for anything else computes `NewItemTimes` only to log that the editor is missing. Every one of these paths returns true, so the run always stops there. `OnAppCommand` does the same for `kCmdNewTask` and `kCmdNewAppointment`. `MainProc` has no cases for `kMsgEditItem` or `kMsgNewItem`, so those messages are probably ignored.

Preview stays out of scope, so I split `kVerbOpen` off and keep its message unchanged. For "edit" I keep the probe and the silent end when the kind is `kNone`. A contact gets a short pointer to the Contacts view, because this work adds no contact editor. For "new", notes and voice still end quietly and a contact gets the same kind of pointer. The real change is that appointments and tasks now return false rather than true. I could open the editor right inside `RunItemVerb` with the probe connection, but an editor needs a parent window and the program's own store and settings. So I let the verb carry on as if it were not handled: the running instance, or this one once it has started, gets `kMsgEditItem` or `kMsgNewItem`. I should still confirm that `SingleInstance` posts exactly those messages with the id or kind in wparam and the date in lparam, as I am assuming.

`MainProc` routes both messages to a new `OnEditorVerb`, which refreshes first. For an edit it asks `pim_` for the item type again, since the item may have gone away between the probe and the message. Anything that is not an appointment or task gets a log line and a trace. A real item goes to `EditExistingItem` on the main window, with the passed date or the current OLE time when none came. For a new item it accepts only appointment and task kinds and reuses `NewItemTimes` to get start and end. It then calls `EditNewAppointment` or `EditNewTask` with empty categories and traces the result.

The view commands are a separate path in `NewItemFromView`, because they take context from the current view rather than the command line. The view's category filter gives the categories unless the filter is "no categories". A task takes its dates from `GetNewTaskDates` and always inherits the filter. An appointment takes `GetNewAppointmentTimes` for the current date, and inherits the filter only when the `App.ApplyFilterOnNew` setting is on, which defaults to off. When a view supplies a start but no end, I set the end one hour later so the editor never sees a half-open range. With no current view the item opens with `NoDate` times.

Elsewhere, the editors need the store and settings, so `SetUpViewServices` registers them via `SetEditorServices`. I also need the ItemEditors header here. The editor base's `Run` becomes public so that the editor entry points can run a dialog directly. The header declares the two new members.

Tests should cover these cases:
- "edit" of a missing id ends with no message.
- "edit" of a contact and "new contact" log their pointers and stop.
- "new" for a note or voice item stops quietly.
- "edit" and "new" for an appointment or task return false from `RunItemVerb`.
- `kMsgEditItem` with an id that is not an appointment or task logs the "no appointment or task" line.
- A view appointment with a start and no end gets an end one hour later.
- Appointment categories follow `App.ApplyFilterOnNew`, while task categories follow the filter either way.